Reading an answer sheet should cost at most about a tenth of decoding its JPEG, but the border search is slower than it needs to be. Its innermost probe reads the same pixels over and over as it steps along a line. It should read each pixel once and find exactly the same edges as it does today.

`EdgeProbe` walks from `p` in steps of (`dx`, `dy`) up to `n`. At every position `i` from 3 on, it calls `greyAtStep` four times: for `i`, `i-1`, `i-2` and `i-3`. So each pixel is read up to four times. This is the innermost loop of the border search, and `GreyAt` goes through `ColourAt` and `GreyOf`, so the repeated reads add up. I will keep the three previous greys in locals, seed them from steps 0, 1 and 2, and shift them along after each test. A small ring buffer or array would also work, but three named values are simpler and keep the comparisons against `k` readable. This only gives identical results if a pixel read has no side effect, which I believe holds for `GreyAt`, though I should confirm it.

The edge case is `n` below 3. Today the loop does not run, and the function returns `Probe` at step `n` with `false`. Seeding first would read steps that the old code never touched, so I return early in that case. The no-edge return at the end stays the same. A test should compare the probe against the old four-read form over many starting points, directions and `n` values. It should include `n` of 0, 1, 2 and 3, and lines that run off the image edge. The benchmark's vs_decode counter should show whether the search got faster.